Channel names in the exported CSVs, both the per-frame trajectory recording and the matrices dump, are written raw. The scene reader accepts names with commas, double quotes or line breaks, so such a name breaks the row into extra columns or extra lines, and spreadsheets and parsers misread the file. Names need RFC 4180 escaping so every row keeps its columns, and ordinary names should stay exactly as they are written today.

Today Trajectory::Record appends host_.GetChannelName(body) straight into pending_, and MatricesCsv does the same into text before the comma-separated floats. Nothing is escaped. A name like "a,b" shifts every later column, and an embedded quote or newline leaves the output unparseable. I'll add one small helper that quotes a field only when it holds a comma, a double quote, a CR or an LF. It wraps the field in quotes and doubles any inner quote. Quoting every name unconditionally would also be valid CSV, but it changes the output for ordinary names like "box.start" for no reason. So I quote only when needed.

The helper is a free function declared in the header so the test can reach it, and both call sites go through it. The numeric fields come from AppendFloat, so they never need quoting. The header rows are fixed text. A few edge cases matter. An empty name stays empty, because it has no special characters. A lone CR must trigger quoting as well as LF. A name with quotes but no comma still gets quoted. The test should check one plain name unchanged, a comma, doubled quotes, an LF, a CR, and the empty string.